The rights-checking class in the session layer takes the whole Workstation object. It reaches through it for the database, the logon table, the computer name, the message sink and the logged-on operators. It also calls a global UI helper to show the busy cursor. Because of this it cannot be built or tested without the full workstation and the UI layer. The class should depend only on the program-, database-, logon- and frame-level pieces it actually uses. It should keep showing a busy pointer when a host supplies one and behave sensibly when none is supplied. Its rights logic and error reporting must not change.

Authority now holds a Workstation reference, m_ws. It reads m_ws.database to build its RecordTable and m_ws.ComputerName to name it. It checks m_ws.logonTable to decide whether anyone is logged on, counts m_ws.logon.operators for the shared-logon confirmation, and sends errors such as -31225 and -31143 through m_ws.messages. The local BusyPointer RAII class calls a free SetBusyPointer function from ui/BusyIndicator.h. That ties this session class to the widget layer. The same pattern runs through UserCreation, frmUserList and frmCardSearchFilters, which move to the split services at the same time.

I want the constructor to take exactly what it uses: ProgramServices for ComputerName and messages, DatabaseServices for database and logonTable, a const LogonState for the operator list, and a const FrameHooks for UI callbacks. I considered keeping Workstation and adding accessors, but that still drags the whole graph into every test. The other converted files already take these split pieces, so Authority should follow the same shape. LogonState and FrameHooks are read-only here, so they are held by const reference.

For the busy cursor, BusyPointer should take a BusySignal pointer from m_frame.busy. It calls SetBusyPointer(true) on construction and SetBusyPointer(false) on destruction, and only when the pointer is non-null. A headless host or a test can pass no signal and nothing breaks. I keep the simpler unconditional true/false pair rather than copying the was-already-busy tracking that UserCreation needs. Authority never releases early, and the existing behaviour is a plain toggle. The includes change as well. Field names and table ids come from components/recordtable/FieldNames.h and TableDefs.h instead of data/Fields.h. BusySignal comes from platform/BusySignal.h, and session/Services.h replaces Workstation.h.

Edge cases stay as they are today. LoadOperatorRights and LoadReferenceRights return early when m_db.database is null, and they do so before the busy pointer is created, so a missing database never flips the cursor. CheckCardValidity and IsFunctionAllowed already guard m_program.messages before reporting. IsTableDialogAvailable dereferences messages without a check today, and I leave that unchanged. The logged-off test still treats a missing logon table the same as LoggedOff(). Mode 2 still asks for confirmation only when m_logon.operators.size() is greater than 1.

Every place that constructs Authority has to change to pass the four pieces, probably wherever Workstation currently builds it. The header needs matching members and forward declarations. The header, and whatever assembles the services, still needs a look to confirm the names and the constness of LogonState and FrameHooks.

Tests can now build Authority from stub services. A test should check that a null database leaves the rights empty and never touches the busy signal. It should check that a provided BusySignal gets exactly one true followed by one false around a rights load, and that a null busy signal does not crash. It should also cover IsFunctionAllowed across logged-off, single-operator and multi-operator states for modes 0, 1 and 2. Finally, it should confirm that -31143 and -31225 reach the message sink only when a denial or an over-long validity occurs.